The hostile multi-downloader test accepts either of two counts of logged "failed! range(" lines, though only one is reachable. That slack could hide a regression in repeated-failure log throttling. The test should demand the exact count and explain why failures vary.

Right now the test takes anywhere from `FailureRepeats::kLoggedInFull + 2` to `kLoggedInFull + 3` logged failure lines. Its comment says "200 failures", and that is misleading. Each of the 10 attempts breaks once the "cnt=20 >= 20" limit is hit. The four ranges still under way can add their own failures, so a run sees between 200 and 240 failures, not always exactly 200. According to the comment, the first 32 are logged in full and then only the 64th and the 128th. The next power-of-two point would be 256, and that lies beyond 240. So every run should log exactly 32 + 2 lines. The +3 upper bound only lets a duplicated or off-by-one log line pass unnoticed.

I'll change the bound to a single `EXPECT_EQ` against `kLoggedInFull + 2`. I'll also rewrite the comment to give the 200–240 range and the reason for it. The other checks stay as they are. That includes the "(repeated 128 times)" speed line and the redownload count bounded by `failures`. If the number of ranges in flight ever grows enough to reach 256 failures, this test should fail and be revisited. That is the behaviour I want.